In the skin editor's canvas, an element dragged off the mock-up window can't be seen or grabbed again, because the view only covers the window. Projects saved with elements at negative or far-out positions have the same problem. The canvas should scroll to take in such elements and make them grabbable again. It should also dim the area outside the window, since the launcher never shows it.

Today the canvas sizes its scroll range from PicEditIn's width and height alone. HitTest turns pixels into twips, rejects anything outside 0..window size, and then walks kHitOrder using Absolute. Anything with negative coordinates or past the window edge is unreachable. I'll move hit testing and absolute rectangles into the model as HitTest and AbsoluteRect, so they don't depend on the canvas and can be unit tested. I'll add ReachableArea there too: the window grown to cover stray elements, plus some margin. The canvas then keeps a pixel area that can start below zero, and View maps mock-up rectangles to client pixels through the scroll origin instead of assuming zero.

One edge case: while a drag is in progress, the area must only grow. Otherwise the view would jump under the mouse. So during a drag I union the new area with the stored area_, and EndDrag lets it settle once the button is released or capture is lost. The scroll-area layout also needs to keep the first visible pixel steady when the area grows to the left. Tests should pin that down, along with the whole area being shown when it fits and loaded off-window positions staying grabbable and saving unchanged. VeilOutside dims everything beyond the window.